The time difference dialog looks off. The minutes column is right-aligned. Rows are sized to their contents, which makes them feel cramped. Clicking a cell draws a focus frame. At the current height the list does not sit comfortably.

I want the minutes centred, rows with even and roomier spacing, no focus frame, and a slightly taller window, so the table reads cleanly.

Right now TimeDifferenceWindow fills grid_ with a city column and a minutes column. The minutes item is aligned with Qt::AlignRight | Qt::AlignVCenter. After filling, the code calls resizeRowsToContents(), so each row gets the height Qt measures for its text, with no extra padding. The table also takes keyboard focus, so clicking a cell draws a focus rectangle. The window starts at 300 by 560.

I'll centre the minutes with Qt::AlignCenter. For row height, I'd rather set verticalHeader()->setDefaultSectionSize to fontMetrics().height() + 8 than keep asking Qt to fit each row. That gives every row the same padded height, and it tracks the dialog's font instead of using a fixed pixel value. Setting the table's focus policy to Qt::NoFocus removes the focus frame. Since this is a read-only reference list, losing keyboard navigation inside it is probably acceptable. The taller rows need more room, so the initial size grows to 300 by 600. The file's local qs() helper can go away in favour of the one in app/ui/settings_window_text.h, assuming that header's qs has the same signature. A test should check the minutes column's alignment, the table's focus policy, and that every row height equals the header's default section size.